Two gaps in the remote-method server. First, binding the port and starting to accept happen in one call, so the program cannot claim its port early, report a bind failure to stderr, and only then finish the rest of its startup and begin accepting. Binding on its own should be possible, with starting afterwards using that bound port and not binding again. Second, when a client applies row changes through a provider, the provider cannot look at or adjust a row before it is written. The group tables need this to protect the temporary group, keep names unique and fill in IsDeleted.

Today `TRemoteServer::Start` does everything in one step. It checks the port range and builds and binds the acceptor. It records the bound port, makes the `acceptPause` timer and stores the acceptor. Then it sets `accepting`, calls `Accept` and posts work to the first loop. A caller that wants to fail fast on a taken port, and still hold off serving until setup is done, has nothing to call. I'll split the binding half into its own `Listen`, which is also declared on the host interface. `Start` then calls `Listen` only if nothing is bound yet.

To know whether `Listen` already ran, testing `acceptor` for null is the obvious move. But the member's comment says it is read and taken away on its strand only, and `Start` runs on the caller's thread. So I'll add a plain `listening` bool instead. `Listen` sets it, and `Start` checks it and clears it before handing over to `Accept`. Both run on the caller's thread before any strand work exists, so it needs no atomic. One consequence to accept: when `Listen` already bound the socket, the port given to `Start` is ignored. The header comment should say so. A second `Listen` before `Start` is not guarded against.

In the session's apply path, each change currently works out the key. Then, in the insert and modify branches separately, it parses the values from `change.value("values", json::object())`. I'll parse the values once, up front. Then, for "insert", "modify" and "delete" only, I'll call the provider's optional hook with the transaction, the op, the key and a mutable reference to the values. After that, the branches write those values. The hook can append fields such as IsDeleted or query the table inside the same transaction. If it throws, the existing per-row error handling probably turns its text into that row's error; I should check that the throw lands in the same catch as the "changed or deleted by another user" errors. For an insert, the key stays the empty value it starts with.

Tests should cover several things:
- `Listen` on port 0 gives a nonzero `Port()`, and `Start` afterwards serves on that same port.
- A busy or out-of-range port makes `Listen` throw.
- `Start` without `Listen` still behaves as before.
- On the apply side, a hook's added value reaches the written row.
- Modify and delete pass the right key.
- A throwing hook reports its message for that row.